The ladder draw finishes instantly today. A click on a participant writes the result at once, with nothing for the audience to follow. That is a poor fit for a full-screen lottery. I want the participant's path to run visibly down the ladder at a chosen speed, with the result written only when it arrives. While a path is running, the lottery must not be disturbed by a second trace or by other changes. A new lottery must still be possible and must clear the run. The phase tests need to cover this running state.

At present the lottery phase is Entry, Ready or Finished. It is read from the ready and traced flags, and the transitions test encodes each step with the letters of "ERF". A trace is instant, so no state exists between one trace and the next. The running path adds a state in which a participant is chosen but its result is not yet written. I am representing that as a Running phase that phase() returns whenever a running participant is held, provided the lottery has left Entry. The phase stays derived from state and is not stored separately.

For the test, I am adding two actions. The p action starts a path for the first participant not yet traced, at the fast speed, through startPath. The k action makes that path arrive through arrive(). The phase letters become "ERPF". The edge cases I want pinned down are these. A click while a path runs is refused and the phase stays P. The arrival of the last untraced participant's path leads to F. A path that arrives one short of the total returns to R. The next lottery, run while a path is running, goes to E, so reset has to drop the running participant.

Besides the letter sequence, the test should check on every step that runningParticipant() is present exactly when the phase is Running. The same per-step check already exists for ready() and allTraced() against the phase. That keeps the running participant and the phase from drifting apart.